The XMP schema rules build their listed messages with their own helper that splices the joined entry list into the rule's "{}" slot. Elsewhere, such as in font embedding, messages are moving to the shared way of filling a rule's message pattern. This file should fill its patterns the same way, so every rule message is formatted consistently and in one place.

In validate_xmp_schema_rules, report_listed calls a local listed_message. That function finds the first "{}" in rule.message and splices in joined(entries). It does no check on the result of find, so a pattern without "{}" would give npos and a wrong slice. The font embedding code is switching to pattern filling driven by Rule rows with values lists. Keeping a second, private placeholder routine here means two places that can disagree on how "{}" is handled. So I drop listed_message and call the shared filled from rules/message_pattern.hpp, passing rule.message and a single value, joined(entries).

The empty-set guard stays, and so does joined, which still produces the list text. The rows each call reports for are unchanged. I still need to check that filled treats the first "{}" the same way and that these rows' patterns have exactly one slot. A test should pin down the exact message text for a couple of these rules, for example predefined_property with two undefined properties. It should also check that an empty set reports nothing.